Three things still go wrong for readers. First, when the program sits in a folder the reader cannot write, a chosen aya font lasts only for the session. The font should be kept in the reader's own settings and read first next time. Only when neither place can be written should the font stay for the session, with a message naming all.txt. Second, a saved window or topics size larger than the screen is restored as is, so windows open too big. Third, the save dialog shows Qt's buttons in English, and its "(*.txt)" filter reads scrambled in right-to-left text.

Today `fontWhenTheFolderIsNotWritable` pins the old behaviour. It opens a window on a missing folder, picks Amiri at 20 points, and expects the font to be applied together with one logged message that mentions all.txt. Nothing survives into a new window. For a reader whose program folder is read-only, that means choosing the font again every time. I want the choice written to the reader's own all.txt instead, and that file should be read before the program's copy. The test can point the user folder at a temporary directory through `ZARFAN_USER_DATA`, restoring the old value with a scope guard. The first window picks 20 and must log nothing. A second window on the same unwritable program folder must then come up with Amiri at 20. To reach the last fallback I set the user folder to a path that cannot exist as a directory and choose 22. The font must apply, and exactly one message mentioning all.txt must appear.

The user store can now be written, and it can also be found damaged and set aside. So the reading state needs to put its chosen ayas back into the fresh store when that happens. That is the damage handler on `ReadingState`, and the window probably has to react to the `userDataMovedAside` signal. That wiring still needs a look, but it is outside this test.

For geometry, the current test stores a place of 50000,50000 with a modest 700 by 500 size and checks that the window is centred. It never tests a size larger than the screen, which is what a reader carries over from a bigger monitor. I change the stored value to 2000,0,2800,1900. The window's width must come out below 2800 and it must still be centred horizontally, so neither the place nor the size is used. I also store a topics size of 65535 by 65535 and require the topics window to open no wider than the screen. Comparing against the screen geometry keeps the test independent of the machine it runs on.

The save dialog is the subtle part. An Arabic filter label such as "نص (*.txt)" laid out right to left lets the bidi algorithm reorder the neutral brackets, asterisk and dot. The pattern then comes out mirrored or shuffled. Forcing the whole dialog left to right would cost the Arabic reading, so I would rather mark the pattern with left-to-right marks. The test strips U+200E before comparing the label text, so it does not depend on exactly where the marks go. I check the visual order with a small helper, `runsLeftToRight`. It lays the text out right to left with `QTextLayout` and requires `cursorToX` to increase across the inner characters of the part. It returns false when the part is missing altogether.

Qt's own button texts need Qt's Arabic translation installed. The test calls the new install function before triggering the chosen-ayas dialog. It checks the Cancel button for Arabic letters only when qtbase_ar.qm exists, since some machines lack it. A load failure should delete the translator rather than leak it or install an empty one.

Finally, the test saves through the real dialog. It selects "c", presses Return in the name field, and expects c.txt to exist. That pins the suffix being added from the filter, and it shows the marks inside the filter do not break how Qt derives that suffix.